Players cannot set separate volumes for music, sound effects and spoken numbers. Today every sound plays only at its own level. The player should be able to turn each kind up or down, for example music with the - and = keys. The change should be heard at once, including on sounds already playing. It should also carry over to sounds played later and across library restarts, so that a saved preference keeps holding.

Each Voice today carries its stream or buffer, an AlSource and a slot. The only loudness it has is the gain that SetVolume writes from the 0..255 level. Nothing records what that level was, so the engine has nothing to rescale when a player's group volume changes. I'll add three fields to Voice: the last requested volume (default 255), a Group (default Effects), and a closing flag. With those, the engine can recompute a voice's gain as its volume times its group's scale whenever either one changes.

To apply a group change at once I need to walk the voices that are live. I'll add ForEachOpen over voices_. It skips expired weak pointers, voices with no source, and voices marked closing. The closing ones are excluded because their gain belongs to the fade or play-out table, and touching it would break the fade. The engine's SetGroupVolume and SetGroup still need writing against these fields. Sound::Open has to re-apply the remembered group on reopen. The tests should pin down several things: per-channel amplitude scaling that applies only to the named group, Speech scaling spoken numbers, and the setting persisting for a reopened sound.